The start-up clean-up test plants a stray file with a hard-coded name instead of a name shaped like a real transfer file. A cleaner that only deletes genuine transfer files could leave it alone, and the test would still pass. The stray should look like what a killed run leaves behind.

RunningTransferFileSurvivesStartUpCleanUp writes a backdated stray file named "quorvin-stray.mp4" into AppPaths::temporary(), starts a stalled download, and then, while it is running, picks the other file in the temp directory as the live transfer file. The stray name is made up. If the start-up clean-up matches only names that the temp-file naming scheme produces, the stray may not be a candidate for deletion at all. Then the contrast the test relies on, where the old leftover goes and the running file stays, is probably not being tested properly.

I'll get the stray's name from TempFiles::transferFileName() so it matches exactly what a killed run would leave, and keep that name in strayName. Because the name is now generated, the loop that finds the running file has to compare against strayName and not the old literal. Otherwise it could mistake the stray for the running file. The test still checks that the running file survives, and the stray is now a believable target for deletion.